The structure test checks folders that are built as a rules library plus a windows library. It does not check folders that are built as one whole library. Such a folder could link Qt widgets, Qt print support, the platform window layers, or another folder's windows library, and the test would not notice. That lets a widget dependency slip into a non-window folder unseen. The test should fail when a whole-built folder links any windows library, unless the folder is itself a window layer or the program. The now-empty list of rules still built on the window side should also go.

Today the test LasBibliotecasDeReglasYVentanasSeparanLosArchivosComoEstaPrueba walks every folder from capas(). It reads the folder's CMakeLists.txt and asks nombresDeVentana whether it names window files. When that returns nothing the loop just continues, so a folder built whole is never looked at. The split folders get the real check: the windows library holds exactly the window files, and the rules include no window header. The compiler also stops a rule that includes a Qt widget header. A whole-built folder, though, can pull widgets in through its link line, and nothing catches that. There is also aunEnVentanas(). It is a map of rules still built on the window side, and it is empty now. It is consulted in esVentana and in a trailing loop that checks its keys still exist. With no entries it does nothing, so I drop it and both of its uses.

For whole-built folders I want a list of forbidden link targets. The fixed part is Qt6::Widgets, Qt6::PrintSupport, norvi_ui and norvi_vista. On top of that come the windows libraries the split folders declare. I could hardcode those too, but they change as folders get split. So I read each folder's CMakeLists.txt and capture the first argument of its norvi_subsistema call. I am assuming that argument is the name of the windows library; that still needs checking against the CMake helper. If it names something else, I need a different capture.

Some folders are allowed to be whole and still link windows: platform/ui, platform/vista and app/programa. Those are the window layers and the program. I keep them in a small list and skip them before the link check. Every other whole folder gets each forbidden name searched in its CMake text. The match is bounded on both sides by whitespace, a parenthesis, or the start or end of the text. That way a name like norvi_ui does not hit norvi_uix, or a prefix inside a longer target. I escape each name, because Qt6::Widgets has colons, and future names may have other regex characters.

On a hit I use ADD_FAILURE rather than stopping, so one run lists every bad folder. The message names the folder and the library and tells the reader to split it with norvi_subsistema. This is a text search, so a forbidden name inside a CMake comment would also fail. I accept that; it is conservative and easy to fix. The regex for norvi_subsistema also matches only the first call in each file. That is probably fine as long as a folder declares one subsystem.

The existing EXPECT_GT on divididas stays, so the test still proves at least one folder is split. What the test should pin down is this. A whole-built folder outside the three exempt ones fails when it links Qt widgets, print support, the platform window layers, or any windows library a split folder declares. Split folders keep their existing file-by-file check. The header comment should also say that a folder built whole is a window layer, the program, or links no window.